The test helpers that delete scratch folder trees fail on file names outside plain ASCII. The ordinary removal goes through the ANSI file calls, so a name the code page cannot spell comes back mangled and is never deleted. The long-path removal narrows each name byte by byte and widens it again, which corrupts any non-ASCII name. The emulated test drive also carries its own private copy of the same walk. Every removal should delete such trees fully, still remove a link as itself and never follow it, and share one implementation.

Today there are three nearly identical tree walkers. RemoveTree walks with FindFirstFileA and FindNextFileA and deletes with the A calls. RemoveLongTree widens the narrow path by copying each char into a wchar_t, adds the "\\?\" prefix, and walks with the W calls. For each child it also builds a narrow path by truncating every wchar_t of the found name back to a char, and recurses on that. The test drive code has RemoveTreeNt, a wide walker over "\\?\unix\..." paths. All three reset attributes, remove a reparse point as itself, recurse into real directories and delete files. They differ in small ways: RemoveTree resets the top folder's attributes before RemoveDirectoryA, but the other two do not.

The cause is the narrow round trip. With the A calls, cFileName holds the name in the ANSI code page, so a character the code page lacks comes back as a substitute, and DeleteFileA or the recursion then targets a name that does not exist. The tree is left behind. In RemoveLongTree it is worse. The byte-wise widening is only correct for ASCII. The truncation of found names corrupts anything above 0xFF, and mangles Latin-1 names too, because they come back as code units rather than ACP bytes. A test that plants such a name in scratch leaves litter behind, and the next run may trip over it.

I plan to make the wide walker the single implementation and expose it as RemoveWideTree, declared in the scratch header so the test drive can call it. It takes a wide path in any form, plain, "\\?\" or "\\?\unix\...", and never converts a found name to narrow. It keeps the reparse-point rule and also resets the top folder's attributes, so a read-only root goes too. RemoveTree and RemoveLongTree become thin wrappers: they widen the caller's string once and pass it on, RemoveLongTree with the "\\?\" prefix. I widen with MultiByteToWideChar and CP_ACP, because the narrow strings callers pass are ANSI strings that the A calls would have read the same way. Fixing the two narrow helpers in place would still leave three copies, and RemoveTreeNt already shows the wide form works.

Edge cases need care. If widening fails or the input is empty, the result is empty, and walking "" would search "\\*", the root of the current drive. So both wrappers do nothing when the wide path is empty. A missing folder stays fine: FindFirstFileW fails and RemoveDirectoryW fails quietly. Links stay unfollowed. RemoveDirectoryW is tried first, then DeleteFileW, which covers both directory junctions and file symlinks.

The test drive file drops RemoveTreeNt and calls RemoveWideTree in its constructor and destructor, and it needs the scratch header included. Its behaviour gains only the top-level attribute reset. Any other private copies of this walk in the tests probably deserve a look, so they can go through the same function.

A test should create a tree through the wide API, with a file and a subfolder whose names the ANSI code page cannot represent, a read-only file and a read-only root. It should include a junction to a folder outside the tree that holds a file. It should then call RemoveTree and check that the tree is gone while the junction's target and its file survive. The same goes for RemoveLongTree on a path past MAX_PATH. An empty string passed to either wrapper should touch nothing.